Images whose orientation is stored in a WebP EXIF chunk or a PNG eXIf chunk lose it when the writer put JPEG's "Exif\0\0" prefix in front of the TIFF header. Such blocks come out with no orientation, so the images display rotated or flipped. Orientation should be read whether or not that prefix is present.

The WebP decoder hands the EXIF chunk straight to `orientation_from_exif`, which expects the TIFF header at offset zero. Some writers copy JPEG's APP1 layout into container chunks, and then the six prefix bytes break the header check and the result is 0. PNG has a similar gap. libpng drops eXIf blocks that carry a prefix, so the PNG decoder has to scan the chunks itself and feed the raw eXIf body through the same path. I'll add a chunk-level entry point that strips the prefix when `is_exif_app1` matches and otherwise passes the block through unchanged. Reusing the existing check keeps the JPEG and container paths in agreement.

The prefix is stripped only once. A block with two prefixes still fails, and so does a prefix with a wrong byte, which falls through to a block that is not TIFF. The test should cover four cases. A bare block must decode to 6, and so must the same block with the prefix. A doubled prefix must give 0, and so must a damaged prefix. The fuzzer should check that the prefixed form always matches the JPEG answer.